The call-frame tests already cover assigning into an argument handle, which pushes a new slot. Two other kinds of local reference have no coverage: an empty one and a direct one. Nothing yet pins what they hold after an assignment, whether the stack pointer moves, or how assigning 0 behaves. I want a test for both kinds so that a regression in how they take the assigned object fails at once, instead of showing up later inside a native.

An existing test shows that assigning into an argument handle pushes a fresh slot. An empty `LocalRef`, made with `LocalRef::empty()`, and a direct one, built from `tendPtr(fieldBlockOf(256))` with the flag set to false, are never exercised by an assignment. I expect the empty ref to report `isNull()` and to resolve to nullptr. Assigning 257 into it should then write into its own slot rather than open another. A direct ref should simply take the other object's word without touching the stack pointer. Assigning 0 should leave it null.

I'll follow the same pattern as the neighbouring tests: run a lambda through `runAsNative` with a `self` and one other object. Inside it I record values into `seen`, and all the checks go outside. For the empty ref I check null and a nullptr resolve before the assignment. After it I check the slot's word and that it resolves to `vmhost::fieldBlock(other)`. I expect that word to be 512 + 2, and I'll note in a comment that the two argument slots lie below the frame pointer, because the number is otherwise opaque. For the direct ref I read `*get_psp()` before and after the assignment and require the two to be equal. That is the real difference from the argument-handle case. I also check that `value()` equals `other` and that it resolves to `other`'s field block. Then I assign 0 and check `isNull()`. Finally, `result.balanced` must hold so the frame unwinds cleanly.

I'm only adding a test, so no production code needs to change. I'll keep it beside the argument-handle test so the three assignment behaviours read together.